Today the number extractor ends the whole program with run-time error 205 when a data value is beyond the double range. Library callers, such as fuzz targets and readers that report errors themselves, need that case handed back to them as a value they can inspect. The existing halting behaviour and its speed must stay unchanged.

At present ExtractNumber parses the number into a long double with TextToReal. It sets error to the position code and returns the failure bit pattern when that code is nonzero. Otherwise it hands the value to runtime::StoreAsDouble, which ends the program with 205 when the value is out of range. The fuzz target gets around this with a termination hook, setjmp/longjmp and by redirecting stdout to /dev/null, which is fragile. I want a second, value-returning form that gives back the double, the position code and a Failure. That form reports 205 with value 0 and position 0, and the line is consumed exactly as before.

I keep a single inlined worker so both forms run the same code. The halting form runs once per data value, so an extra call layer would cost speed. The range test needs care. A value is out of range at or above kDoubleOverflow in magnitude, but an infinity is probably left to convert as before. That needs a check against the old StoreAsDouble behaviour. The fuzz target switches to the new form. It should check that 205 appears only when the reference value's magnitude exceeds the largest double, and that the rest of the line still matches the reference.